When the home page opens offline, a message that arrived before the person did anything gets scrolled into view. That message might be the link that dropped while the application was closed, or the service being away. Scrolling to it pushes the heading out of sight and loses the person's place at the top.

A start should open at the top, with the focus on the button. Until the person acts, any message should wait below the nodes, still announced to screen readers as an alert. Once the person has acted, new messages should be brought into view as before.

Keyboard scrolling should still work when the button is the only control. Page Down and Page Up should reach the page. Tab should not stop on the scrolling column itself.

Today the home view reacts to lastErrorChanged by marking the banner for reveal whenever there is a message and the slider is not held down. revealBanner then scrolls it into view as the range settles. There is no difference between a message that comes while the person is working and one that comes at startup before they have touched anything. An offline start therefore jumps away from the heading. The scroll area also takes the focus itself. The existing test relied on that: it pressed Tab up to eight times until the bar moved off zero, which only worked because the column was a tab stop.

I want the view to know whether the person has acted since the watch began. An application-wide event filter can count key presses, shortcut overrides, mouse presses, wheel events, and focus-ins caused by Tab, Backtab or a click. Shortcut overrides matter because another filter may swallow the Return key press itself. Focus the application sets by itself, a window being shown, and a message arriving are not acts. The filter removes itself after the first act, so it costs nothing afterwards. I prefer a global filter to a flag set from individual controls, because the act can land anywhere: a node, the globe, the scroll bar.

The column moves to NoFocus, so Tab goes from control to control and the area follows it. Page Up and Page Down that the button leaves unused still reach the scroll area. The column holds the focus only when the focus keeper parks it there during a working button, which is still when it needs its accessible name. The "stays at its top" test must change to match. It presses Page Down, reads the bar's value, then presses Page Up. It expects the bar to have gone down, to be back at zero, and for the focus to stay on the primary button throughout.

The tests that expect a message to be brought into view now have to act as the person first. Clicking the globe before setting an error is the simplest act that leaves the rest of each test's setup untouched. A new start test should pin down the behaviour end to end. An offline error before any act leaves the header in sight, the banner out of sight, the focus on the button, and the bar at zero. After a click, a new error brings the banner into view. A login sheet check that Tab never lands on a container belongs with the same focus-policy idea.